The knowledge of which fields each fixed record length holds (8, 12, 16, 20, 24 and 28 bytes, plus the two possible 20-byte shapes) is written out twice: once where quote files are read and again where test data files are written. The two copies can drift apart without anyone noticing, and the 20-byte check still uses bare byte offsets. Matching .DOP role names also depends on a POSIX-only header, so the reader does not build everywhere. I want one shared description of the record shapes that both sides use, and portable case-insensitive name matching. Behaviour must stay exactly the same.

Right now the layout reader has its own private `FixedLayout` table. It covers record lengths 8, 12, 16, 24 and 28, with two extra constants for the 20-byte cases (volume last, or open second). `Apply` writes 1-based positions for the first `fields` roles. The encoder that builds test data files has a `DefaultFieldOrder` switch that states the same mapping a second time, by hand. Nothing forces the two to agree. A wrong entry in one would yield fixtures that test the reader against its own error. The shapes now live beside the role enum and the names in the shared format header, which `FieldLayout`'s header includes. So I'll remove the local table and loop over `kFixedRecordLayouts`, using `kTwentyByteWithVolume` and `kTwentyByteWithOpen` for the 20-byte case. `Apply` will take the shared struct and its `fieldCount` member.

Why point the reader at the shared table instead of just patching the encoder's switch to match? A matching switch still leaves two copies that can drift. With one table, the writer and the reader agree by construction. The encoder's version then walks the same table, uses the twenty-byte pair when `twentyWithOpen` applies, and for any other length falls back to the last entry. That requires the last entry of the shared table to be the seven-field 28-byte shape. I need to confirm that ordering, because the old switch's `default` returned all seven roles.

The 20-byte check reads the oldest record, `records[1]`, and compares field 5 with field 2. It picks the volume shape when field 5 is zero or more than twice field 2. Today it takes the raw offsets 4 and 16. I'll switch to a small lambda that works out the offset as `kFieldSize * (position - 1)`, with named positions for the open field and the close-or-volume field. Those constants must come out to 4 and 16 exactly. That means a 4-byte field size and positions 2 and 5, which I should check against the shared header. The buffer dimension and the `fread` size become `kTwentyByteRecord`, and the `recordLength == 20` test uses that name too. A file with fewer than two whole records still zeroes the second record, so the decision comes out as the volume shape, the same as before.

Role-name matching currently calls `strncasecmp(name, roleName, strlen(roleName))`. That needs `<strings.h>`, which not every toolchain has, and its case folding may depend on the locale. I'll use a prefix helper from a small ASCII-case header instead. It has to keep the same meaning: true when `name` starts with `roleName`, with ASCII letters compared without regard to case. It must also stop cleanly when `name` ends early instead of reading past its end, just as `strncasecmp` stops at a mismatch with the NUL. The loop order over `kFieldRoleNames` stays the same. That matters because a line such as OPENINT hits "OPEN" before "OI" is ever tried, and the role-names comment says exactly that.

Other code that touches the same file-format constants is being tidied in the same pass. The encoder gets named master offsets and a 16-bit writer. The data reader gets a record decoder that uses `kFieldSize`. Those changes share the header but are separate from the layout logic here. I still need to check that nothing else includes `<strings.h>` or keeps its own copy of the shapes.

Tests should pin down a few things. For every fixed record length, the positions that `ReadFieldLayout` produces should equal the order that `DefaultFieldOrder` returns. A 20-byte file should come out as the open shape when field 5 is a normal close near field 2, and as the volume shape when field 5 is zero or large. A 20-byte file with no full second record should give the volume shape. .DOP names in mixed case, such as "vol", "Volume" and "OpenInt", should map to the right roles, and a name shorter than any role name should match nothing.